Several windows, including the campaign box and the campaign-finished page, build and configure their file dialogs in their constructors, even though most sessions never open them. That adds work every time these windows are created. The dialogs should only come into being the first time they are actually used. Their filters, default suffix, accept mode, starting folder and remembered file name must all behave exactly as they do today. The dark-red page headings should also stop relying on per-label style sheets while looking the same.

Right now TCampaignBox::BuildControls allocates openDialog1_ as a QFileDialog parented to the box. It sets AcceptOpen and runs SetUpFileDialog with the mission filter, the "english" suffix and the "*.english" default. TCampaignFinished does the same thing for saveDialog1_ in its constructor, using AcceptSave and the Guide*.english pattern. A QFileDialog is not a cheap object. Paying for one per window at construction time, for a feature a user may never touch, is the cost I want to remove.

I'll hold each dialog in a small deferred holder owned by the window. The holder takes the parent and a setup callback, and it builds the dialog on first access. The callback contains exactly the configuration calls that currently run eagerly, so the object name, filter, suffix and accept mode stay the same. I'm putting the setup in the constructor's initializer list rather than leaving it in BuildControls. That keeps the "how to configure" knowledge next to the member, and the holder can then be a value member instead of a raw pointer. I considered keeping the pointer and null-checking it in OpenMission. But that would spread the same lazy-init logic across every window that owns a dialog.

The tricky part is setDirectory. SetValues and ClosePrevious set the folder from windows_.DialogFolder() well before anyone opens the dialog. If that call created the dialog, it would defeat the point. So the holder should offer its own setDirectory that remembers the folder and applies it when the dialog is built, or directly if the dialog already exists. Everything else goes through get(), which builds on demand. That covers exec, selectedFiles and selectFile in OpenMission, and the DialogSaveUser in SaveCampaignFile. OpenMission also re-selects the chosen file name so it is offered next time. That still works because the same instance persists once created. A later setDirectory after creation has to reach the live dialog, not just a stored value.

Alongside this, MakeHeading in this file and in the advanced AI options page uses setStyleSheet for the #800000 colour. A style sheet on a single label is heavier than it needs to be, and it probably pulls the label into style-sheet styling. I'll switch both to a shared helper that sets QColor(0x80, 0, 0) through the label's palette. The helper and the deferred holder will probably live in the page frame header, which both files then include.

Tests should pin down four things. Constructing the windows must not create a QFileDialog child. A directory set before first use must appear on the dialog once get() is called. A directory set after creation must take effect. The configured filter, suffix, object name and accept mode must match the previous values. The heading label should have no style sheet, and its palette foreground should be 0x800000.